Concurrent sessions on one maildir folder trip over each other. A crash repair can adopt a message that another writer is still appending, or fail outright because another connection wrote in the meantime. CheckRecent can also count files that have no indexed row yet. Opening a folder and tracking recent messages should stay correct while other sessions write.

The index header has HasUid(uint64_t), which asks whether a UID has a row. It has nothing that maps a mid to its UID, and GetInfo's InfoRow does not say whether the call created the row or found one already there. CheckRecent needs to know whether a file in cur or new has a row, and whether that row comes before the uid_next the session last read in GetState. Repair wants to count the rows it adopts. So I add UidOf(mid), which returns 0 when there is no row, and an `added` flag on InfoRow. GetInfo sets the flag when AddInfo returns a nonzero UID. HasUid has no remaining use, so it goes.

UidOf returning 0 for a missing row matches how GetInfo already treats UID 0. The default of false on `added` means existing aggregate initializers of InfoRow still compile. A test should check that UidOf stays 0 while an append's file exists but its row is not yet written, and shows the new UID afterwards.